Building a graph model from a recorded window depends on the whole Workbench. The only things it needs are a way to resolve wave names for error bars and a place to post problems to the history. Because of this, the graph replay, and the plot writing built on it, cannot be used or tested without the full workbench. The graph code should depend only on the session that holds the data and the history. Its behaviour must stay the same: the same wave lookup order and the same history lines.

Today the Replayer keeps a Workbench reference, wb_. When it looks up an error-bar wave, it first tries the folder beside the trace's wave, but only if the name has no colon. If that fails it falls back to wb_.ResolveWave. BuildGraphModel takes a Workbench and hands it to the Replayer. PostGraphProblems uses Workbench::PostHistory to write each problem as a line naming the window, ending with "; left out of the picture". Of the whole Workbench, the file uses only those two members, ResolveWave and PostHistory. So the include of workbench.h, and the forward declaration in the header, pull in far more than is needed.

The session type in workbench/host/session.h already offers ResolveWave and PostHistory. The other code being split off, the value reader and the scripted dialogs, now goes through the session, so the graph code should do the same. I'll change the Replayer member, the constructor and both free functions to take a Session&. I could pass two small callbacks, one for resolving and one for posting, but the session is already the shared seam, and a Session& matches what WritePlots will pass through. The history text and the lookup order must not change. That includes the colon check and the beside-folder step that comes before the session fallback.

Other code has to follow. The header needs to forward-declare Session and to describe the fallback as resolution through the session. WritePlots should take a Session and read session.windows(). Any other caller of BuildGraphModel or PostGraphProblems probably needs a look so that it passes its session. A test should build a session with a wave that sits outside the trace's folder, plus a window whose ErrorBars name that wave. It should then check that the wave resolves through the session, and that a missing wave produces the same history line as before.